Setting the sign convention to "auto" decides the answer right away by asking whether this is a GnuCOBOL process. A host that makes this setting before its GnuCOBOL runtime has started gets the wrong answer, and that answer is kept for the whole process. "Auto" should be decided only when a number is first written.

Today set_sign_convention_setting stores resolved(setting) straight into detail::sign_in_force. For "auto" (0) that means in_gnucobol_process() is consulted at the moment of the call. That check probably depends on the runtime having started, and whatever it finds is kept for the process. So a host that configures the codec early ends up with the non-GnuCOBOL convention for good. Explicit settings 1 and 2 don't ask the host, so they can still be resolved at once. Any other value I will treat as "auto" and store a new marker, kAutoSet (-2), instead. The lazy path in first_sign_convention then has to tell the two unresolved states apart: -1 means the environment decides, and kAutoSet means resolve setting 0. It should still compare-exchange against the value it loaded, so that a setting made meanwhile wins. The header comment has to say "below 0" rather than -1, and I still need to check that every reader tests for a negative value and not for -1 exactly.

The test should pin down the timing. Right after setting "auto", the kAskRuntime bit in detail::entry_services must still be set. After the first write_signed it must be clear, and the field must read "00E" outside GnuCOBOL. The test needs program.hpp for that bit. It has to skip when the process has already asked, which only happens when it does not run alone.